When a stop watch block's Reference box is ticked but no block is chosen, pressing OK still treats it as a reference. It zeroes the amplification factor and switches the time base selector, which leaves a block that refers to nothing. With no block found, OK should keep the factor and selector the user entered.

Today CStopWatch::OnOK and AddToApplyRecord both look only at m_reference.m_bUse. If the box is ticked, OnOK sets m_dAmplification to 0.0 and runs m_nTimeBase through SelectorWithReference, whether or not m_nBlockNumber names any block. ReadChoice sets m_nBlockNumber to -1 when the box is unticked, and when the list has no choice it keeps the number the row named, so the number may still be -1 or point at no real block. The number may also be the stop watch's own, since the row is created with nOwnNumber. In all these cases a ticked box gives the stop watch nothing to refer to, yet the entered factor is thrown away.

I'll add a query to CReferenceRow that returns true only when the box is ticked, the number is non-negative, the number is not the owner's own, and the document finds a block with that number. OnOK and AddToApplyRecord will both use it, so the edit path and the sheet-apply path agree. I prefer this to patching each dialog, because other reference rows can reuse it. The test will tick Reference on a BT_LOG page with the list cleared, press OK, and expect m_dParam to stay 2.5 and m_pRefBlock[0] to stay null.